The test world still builds a private 0700 runtime folder and exports XDG_RUNTIME_DIR to every child, apparently because the launchers once kept their sockets there. That no longer seems to apply. Tests should stop setting up and depending on that folder.

Right now TempWorld exposes RuntimeDir() as root + "/run". The constructor creates that folder and chmods it to 0700, and Env() hands it to every child as XDG_RUNTIME_DIR. The header comment explains this as where the launchers' sockets live. I expect the launcher no longer looks for its socket under XDG_RUNTIME_DIR, though I still need to confirm that in the launcher code. If so, the folder is scaffolding nothing uses, and keeping it hides whether any test still leans on it. So I am removing RuntimeDir() entirely rather than leaving an unused accessor.

Other places follow from that. Env() and its comment drop XDG_RUNTIME_DIR. The race tests' GiveHomeToNobody loses its runtime parameter, and the nobody runs stop pushing XDG_RUNTIME_DIR. The forwarding test LaunchFindsTheGameWhateverItsEnvironment only exercised differing runtime folders, so it goes, along with its mention in that file's header. Forwarding and race tests should still pass without the variable set, and any remaining RuntimeDir caller has to be found. I will also reflow ChildOptions and the FakeTool script string.